The hostile-values tests have grown past what they need to prove, and that slows reading and upkeep. Some count values and a second direction scenario repeat behaviour other cases already cover. The helper code is also more verbose than it needs to be. I want these tests trimmed to one clear case per promise. Loaded counts should still be shown to round, fields to stay drawable, and a refused direction change to raise the division error and leave the direction alone, but with less repetition, in line with the slimming of the neighbouring control tests.

Right now `kLoad` gives the Count kind six loaded values: "kein Wert", NaN, 3e10, 2.5, 3.5 and -0.5. Each non-default one has an entry in the exception table that says which promise applies. The three halves are all marked `Promise::Rounded`. The direction test loops over `byColumns` in both settings. Each pass sets a starting direction, zeroes either the rows or the columns, tries the opposite direction, expects `host::ErrorKind::DivisionByZero`, and checks that the starting direction is kept.

I think this is more than the file needs. Two positive halves, 2.5 and 3.5, already show that a loaded count is rounded rather than truncated or rejected. The -0.5 case adds a negative half that mainly runs the same promise a third time. I am dropping it from `kLoad` and dropping its `{"", Kind::Count, true, "-0.5", Promise::Rounded}` row in the same step. The two lists are matched by text, so if only one of them changes, `PromiseFor` probably falls back to a different promise for that value, and the test fails for a reason unrelated to the control. The Flag and Length rows stay as they are.

For the direction test I keep only the column case, and I rename the test and its comment so they no longer mention rows. The loop and the ternaries made the test hard to read, and the rows path is a mirror of the columns path. The trimmed version no longer sets a starting direction, so it now assumes a fresh `LabelSelect` starts at `ovLeftRight`. I still need to check that default. If it is something else, the final `EXPECT_EQ(h->Direction(), ovLeftRight)` would test the wrong thing, and the `SetDirection(ovTopBottom)` call might not trigger the division by the column count at all. I should also accept that the rows denominator loses its direct check here. If any other test pins it, that still needs a look.

The helper changes are intended to keep behaviour the same. In `ExpectDrawable` I use an early `continue` for missing widgets and remove the braces around the single-statement paint loop. The finite-coordinate checks and the `> -2e9f` bound do not change. In `ExpectPromisesKept` I build the `SCOPED_TRACE` text by plain string concatenation instead of streaming into `::testing::Message`. `p.name` may well be a `const char*`, so the first operand has to be wrapped in `std::string` for `+` to work. `Text(v)` already returns a string, so the trace reads exactly as before.

Nothing outside this file has to change for these edits. The neighbouring tests are being pared back in the same spirit: the round-trip key order becomes a direct vector comparison, the field-step table gets shorter, and the two label-name tests merge. This file just needs to stay consistent with that.

After the change, the set and load loops should still pass for every saved or settable property, including the NaN and 3e10 count loads that stay in the suite. The direction test should pin two things: the error kind is `DivisionByZero`, and the direction still reads `ovLeftRight` after the refused call. If it starts failing, the first thing to check is the default-direction assumption.